The header's own types go against the naming style the rest of the code is moving to. The sprite sheet record has capitalised fields, and the script handle alias carries a T prefix. Both are used across the sheet code, the script runner, the handler table and the tests. I want them renamed to match that style, with no change in behaviour, so the code reads consistently.

Right now SpriteSheet holds File, CellWidth, CellHeight and List, and the shared_ptr to TStringList is spelled TScript. Neighbouring renames already point to the newer style: TStringItem becomes StringItem with text and line, TokenList uses count, and TVariable::TKind becomes Kind. So I'm renaming the sheet fields to file, cellWidth, cellHeight and list, and TScript to Script. The Borland-style names that mirror the form API, such as TChara, TImageList and the F-prefixed members, stay as they are for now. The aggregate initialisation SpriteSheet{file, w, h, {}} is positional, so the member order has to stay the same.

The change also has to reach the callers. That means RunScript's signature and definition, the HandlerDef member pointer, LoadImage, RecutSheets, and the tests. One test file has a helper function named Script that builds a list. It would collide with the new type name, so it becomes ScriptOf. The existing tests should still pass unchanged apart from the names, and a clean compile is the main check.